Technicians can now be marked inactive, but our data-aware look-up combos still offer every row of the list dataset, so an inactive technician can be picked for new work. Pick lists should offer only the rows the list dataset accepts for a new choice. A record that already stores an inactive technician must still show that technician's name, not a blank, and the list must stay correct when moving between records.

Today ensureList reads every row of the list dataset into the model, and refresh marks the list dirty only when the combo reads a look-up field, whose list dataset is not watched. The list dataset now carries an offersRow handler, and rowOffered tells, at the current row, whether that row may be chosen. If I only skip rows that are not offered, rowOfKey finds no row for a stored inactive technician, and the combo shows nothing. So I keep one exception: the row whose key equals the key the combo currently shows. I pull the existing "dataSource ? boundKey : unboundKey_" choice into shownKey, record it as listShownKey_ when the list is read, and compare with sameKey. The comparison only runs when rows is non-zero, which means the key field exists.

That makes the list depend on the shown key. When the bound record changes, a list read for the previous record would lack the new record's retired row, or would still hold the old one. Rebuilding on every refresh would work but costs a full re-read even for lists with no offersRow. Instead, listMissesShownKey forces a rebuild only when offersRow is set and the shown key differs from the one recorded, treating a null key as different from a non-null one. The grid's lookupList needs the same rule for the cell's own stored value. A test should check three things: an inactive row is absent from a fresh pick, a record holding it still displays it, and scrolling to another record drops or adds that row.